The Win32 window view includes the promotion loader only to get the "page finished" status text. A platform backend should not depend on promotion code. That text is a core-level agreement between the view and whoever watches it, so it should be defined at that level.

On each `sync()`, `Win32WindowView` walks `bound_`. When a bound HTML control reports `finished()` and its `statusText()` differs from `kPageFinished`, it sets that text. The comparison avoids rewriting the same status every sync. The constant probably comes from `promo/promotion_loader.h`, which is the only reason the backend includes that header. `loadPromotion` polls `view.statusText()` every 100 ms against the same value. When it matches, it hides `图片框_广告` and shows the view. So both sides must keep reading one shared definition.

I'll move the constant out of the promotion header into a core place that both the backend and the loader reach. I'll rename it `kPageFinishedStatus` so it reads as a status text rather than a state flag. Then I'll drop the promo include here. I still need to check that this file and the loader get the new name through their existing includes, and that nothing else still uses the old name. A test should pin down that after a bound page finishes, one `sync()` sets exactly the status the loader waits for.